The main window's menu structure is hard to work with. Its fields carry names like blank, temp, blank001, blank111, mnuss, addgames, mnuemus, add and emuname, and items are reached by array index, so code such as file[1] or mnuss[0] does not say which item it means. Separators take up slots in those arrays too. I want every menu and every item that code uses to have a name that says what it is. Each item's objectName ("file1", "add7", "emuname7") must stay as it is, because the tests look items up by those strings.

Today MainMenus keeps each menu's items in a fixed std::array whose length counts the separators: file has 6 slots, mnuss 3, addgames 6, mnuemus 2, add 8, emuname kRunWithItems. The builder fills each array from a list of captions, where "-" stands for a separator, and names every entry as the array name followed by its index. This gives stable objectNames, but the code that uses the menus has to know that file[1] is Save and that mnuss[0] is the checkable View. The menus themselves have the same problem: blank, temp, blank001 and blank111 say nothing about which menu they are. That is what makes this code hard to read and easy to get wrong.

I am giving each menu and each real item its own named pointer. For the menus that are fileMenu, screenshotsMenu, gamesMenu, emulatorsMenu and popupMenu. For the items it is, for example, saveAction, viewScreenshotsAction and propertiesAction. The pop-up's own items are named popupAddSingleAction and so on, so they cannot be confused with the Games menu items of the same caption. Separators get no field at all, since nothing uses them. They still need their old objectNames ("file2", "addgames4") so the index numbering stays as it was. The builder therefore names each item and each separator explicitly through small helper functions (addMenu, addItem, addSeparator) instead of the template that worked from a caption array. One alternative is to keep the arrays and add index constants. I am not doing that, because the separators would still take slots and the caption-to-index link would stay hidden. The Run With items are the exception. They really are a list of kRunWithItems, filled by refreshRunWithMenu, so they stay an array, renamed to runWithActions, and runWith becomes runWithMenu.

The edge cases are the naming details. Each separator must keep its old index-based name, and the menus keep their old object names ("blank", "temp", "blank001", "blank111"), even though the C++ field names change. Save must still start out disabled and View must still be checkable. The refreshRunWithMenu parameter is renamed, and its behaviour stays the same.

Everything that reads these fields has to follow the rename. The main window is the obvious one, probably through its menu dispatch and the call to refreshRunWithMenu. Any other code that touches m.file[...] or m.add[...] still needs a check. The tests should confirm that every historical objectName, separators included, still resolves to an item with the right caption in the right order. They should also check that each named field points at the object that carries the expected objectName.